The test harness can only run the daemon as a single bare process. Once that process exits, nothing brings it back. On real systems the daemon runs under a service manager that restarts it whenever it ends, as systemd's Restart=always does. Tests cannot exercise behaviour that depends on that, such as the daemon coming back after it quits or crashes, or how the app reacts across a restart. We need a way to start the daemon in tests the way its service manager runs it, with stopping the test fixture ending both the supervision and the daemon.

Right now DaemonProcess::start builds a platform::ChildProcess::Setup inline. The setup sets TAVRIN_ROOT and HOME, reads stdin from /dev/null, appends output to logPath_ with stderr folded into it, and adds the network's environment and the caller's extra variables. It then launches the daemon binary from the bundle through the test network's script with "exec". I want a second entry point that runs the same binary under a restart loop. Both paths need exactly the same environment and log handling, so I'm moving the setup construction into a small helper in an anonymous namespace that takes net, root, home, log path and env. Both start and startSupervised will call it, so the two can't drift apart.

For the supervisor I'm using a short sh -c loop placed inside the network exec, rather than a C++ thread that watches and respawns the child. A thread would have to track changing pids and race with the fixture's stop. A shell loop stays a single child process that daemon_ already knows how to stop. The daemon path goes in as $0. The loop backgrounds it, waits, sleeps 0.3 seconds, then starts it again. A TERM trap kills the current daemon, waits for it, and exits 0, so stopping daemon_ tears down both. One consequence is that pid() now returns the supervisor's pid, not the daemon's, and the header comment has to say so.

Edge cases: the trap only helps if daemon_ stops with SIGTERM; I should probably check how ChildProcess stops its child. Because the log is opened for appending, every restart writes to the same log. A test should kill the daemon process itself, not the supervisor, and then use waitForLog with an occurrence count of at least two to confirm a second startup. It should also stop the fixture and confirm that no daemon is left running.